The main-window tests have two that overlap. One covers a damaged history file: it is reported once, the log's units are still added in memory, and the file is not saved over at close. The other checks that a log's new complete units are added only once, even after a refresh. Nobody checks that "added once" still holds when the history is damaged. I want one test that covers both, so the suite is smaller and the riskier case is covered.

Today the damaged-history test writes a Korvid.dat that is not a zlib stream and feeds a log with units A and B. It expects one error, two units in WUsHisto and a single msgWUsAdded notice for 2, then closes and checks that the file is left alone. A separate test, LoadingALogAddsItsNewCompleteUnitsOnce, uses A, B and C. It expects a count of 2 after start, still 2 after F5, and the same single notice. C probably stands for a unit that is not complete. The second test only runs against a healthy, empty history. The case where "once" is most likely to break is when loading the history fails, because a refresh might then treat the log as new again. So I fold the refresh check into the damaged-history test and delete the standalone one. I don't keep both, since they share almost all their setup.

The merged test uses the A, B, C log. It checks the count of 2 both before and after F5. The notices must still be exactly one msgWUsAdded for 2, so a second notice or a re-add after the refresh fails the test. The Close step and the check that the damaged file is not overwritten stay as they are. The test name should say all three guarantees. Separately, the exports tests define their own fake program folder. A shared fake should replace that copy, so the test doubles live in one place.